The command line and the window read a target's file name in different places. The CLI has its own extension check that knows about .mkv. The engine only asks whether a name is a transport stream, and the window goes through the CLI's helper. They can drift apart and accept or refuse different names. Each entry point should decide what a target holds (repaired track, Matroska recording, or transport stream) from one shared reading of the name. There should be a test that pins that reading down.

Today `namesTransportStream` in the engine takes the last extension of the last path component, lowercases it, and returns true for ts, m2ts or mts. The CLI's output_kind has a separate `lowerExtension` and `outputKindOf` that also map mkv to Matroska and everything else to `RawTrack`. The engine's run state has its own two-valued `OutputKind` with Track and TransportStream. The CLI then sets `inputs.output` through `namesTransportStream`, and BackgroundRun calls `cli::outputKindOf`. That makes two readings of one name. I want the engine to own a three-valued `OutputKind` (Track, Matroska, TransportStream) and one `outputKindOf` next to the output names. `namesTransportStream` then just compares against that result. The CLI re-exports the engine's version, and the run state and BackgroundRun use it too. `RawTrack` becomes `Track` wherever the CLI compares. I keep the engine spelling rather than the CLI's because the run already uses Track.

The test should cover several cases and check both functions on each. Case must not matter (FILM.MKV, show.M2TS). Only the last extension counts, so show.mkv.ts is a transport stream and show.ts.ac3 is a track. A dot inside a directory name must not count (/rec.mkv/show). Other cases are a bare name with no dot, a trailing dot, a near-miss like tsx, and the empty string. All of those fall to Track.